A document type with an internal subset is refused today, but only after the XML reader has already parsed that whole subset. Its declarations still reach the reader, so a file with thousands of declarations makes the reader do work that grows with their square before the document is turned away. Entity definitions and attribute defaults are also processed first. No book file needs an internal subset. The subset should be stopped before the reader ever sees it, and such documents should still be refused as too complex, for DOCX, EPUB containers and packages alike.

Right now the refusal happens in readNext. After each token it checks whether the token is a DTD whose text has a "[" outside quoted identifiers, and if so raises a CustomError. collect turns that error into `refused`, and ParagraphCollector::feed maps it to DOCXError::tooComplex. Meanwhile TagBounds walks through the internal subset with its Subset and SubsetOpen states, using m_return to track whether a comment, instruction or declaration closes back to the subset or to text. That way, attributes written inside the subset never count toward maxAttributes.

The flaw is in the timing. The DTD token only comes back from QXmlStreamReader once the reader has read the entire doctype, subset included. By then it has already gone through every ATTLIST and ENTITY declaration, and its work on thousands of declarations grows quadratically. So the check runs after the cost is paid. Following the subset more carefully in TagBounds would not help, because TagBounds admits those bytes to the reader either way. The fix is for TagBounds to hold back everything from the subset's "[" on, the same way it already holds back a tag with too many attributes.

In the Declaration state, an unquoted "[" will set a new m_subset flag together with m_exceeded, so admit stops there. Quoted identifiers still go through enterQuote, which means the "[" in something like SYSTEM 'a[b' does not trigger it. Since the subset is never followed, the Subset and SubsetOpen states and m_return can all go. Comments, CDATA sections, instructions and declarations then always return to Text, and the "[CDATA[" check no longer has to ask where it came from. The hasInternalSubset helper and the CustomError in readNext become dead code and are removed. collect gets `refused` from a new internalSubset() accessor, and ParagraphCollector drops its CustomError branch. Its existing exceeded() check already reports tooComplex, because the subset sets m_exceeded. The comments on readNext, TagBounds, Collected::refused, EPUBError and DOCXError need rewording to match.

There are edge cases to check. A "[" inside a quoted system or public literal must not count, and "]" or ">" inside one must not close the doctype early. A doctype without a subset still has to close on ">" and let tags after it count again. Any other "<!" declaration that has an unquoted "[" will now be held back as well. Outside a doctype that should be harmless, but it is worth a look whether any legitimate input hits it.

For tests, I replace the old "in the document type" case, which relied on subset following, with one where many attributes sit in a quoted SYSTEM literal containing "[>", and I use a PUBLIC doctype with 'x[y]>' in the "after all of them" case. New cases should pin the exact held-back offset: 12 for "<!DOCTYPE r [", and 25 when a quoted identifier containing "[" comes before the real subset. These should be checked at piece sizes of 1, 7 and the whole input, so the result does not depend on how the bytes arrive.